A transition's command label is drawn at the same spot wherever its middle segment runs: a little right of and below the segment's midpoint. On a horizontal line the text falls just under the stroke. On a vertical line it crowds the stroke. On some diagonals the line runs straight through the words. Labels should sit clear of their line whatever its direction. Separately, hovering over a selected transition swaps its yellow for the hover colour, so the selection seems to vanish under the mouse. A selected line should stay yellow when hovered.

DrawCommandLabel takes the middle segment, from points[k] to points[k+1] with k = (n-1)/2, and finds its midpoint in 64-bit arithmetic. It always places the text at midpoint plus (6, 4). That offset ignores the segment's direction, which is why the text lands on or against the stroke. I want to compute dx and dy for the segment and sort it into three cases. It is flat when three times |dy| is less than |dx|; then the text goes above the line, at (mx − 6, my − 18). It is steep when three times |dx| is less than |dy|; then the text goes to the right, at (mx + 8, my − 7). Anything else is a diagonal.

For a diagonal, the side that is free depends on whether dx and dy share a sign. When they do, the line runs from upper-left to lower-right on screen, assuming y grows downward, so I raise the label to my − 18. Otherwise the old (+6, +4) offset is already clear. The ratio of three is a judgement call, not a derived bound. Zero-length segments fall through both strict less-than tests. Then, because dx > 0 and dy > 0 are both false, they take the raise as well. That is harmless. I use std::llabs on the int64 values, so that header probably needs a check.

In DrawTransition, hover currently overrides any pen colour. I would apply kHover only when the line is neither the selectedTransition nor marked in transitionSelected, but keep the extra width on hover for every line. Tests would probably do best to check the chosen pen colour for selected-and-hovered lines. Label placement for each slope class may be easier to confirm by eye than to pin down in a test.